The unattended options can silently change the wake-up lead time. If the stored lead is not a whole number of minutes, for example 90 seconds, the options dialog shows it rounded down to 1 minute. Pressing OK then saves 60 seconds, even though the user never touched the minutes box, and the wake alarm moves. Opening and confirming the options should leave a stored lead exactly as it was unless the user actually changes the minutes. The box should also show the nearest whole minute rather than a truncated value.

Today `FrmDialogOption::ShowOptions` fills the minutes box with `std::clamp(c.gWakeLeadSeconds / 60, 1, 60)`. Integer division truncates, so 90 seconds shows as 1. `ApplyOptions` then writes `m_wakeLeadMinutes->value() * 60` back into `gWakeLeadSeconds` every time OK is pressed. The dialog works only in minutes while the setting is kept in seconds, so any lead that is not a whole number of minutes is lost on the next OK. Because `ApplyOptions` calls `c.TimetableChanged()` right away, the armed wake time moves too.

My fix has two parts. For display, I round to the nearest minute with `(seconds + 30) / 60`, doing the sum in `qint64` so a very large stored value cannot overflow. I clamp against the spin box's own `minimum()` and `maximum()` instead of repeating 1 and 60, so the bounds live in one place. I keep the shown value in a member, `m_shownWakeLeadMinutes`. For saving, `ApplyOptions` writes the seconds only when the box's value differs from that shown value. I considered switching the box to seconds or tracking a "touched" flag through `valueChanged`. Comparing against the shown value is smaller and does not depend on signal wiring. Its one quirk is that if the user moves the box away and back to the same number, nothing is saved. That outcome is the same as leaving it alone, so I accept it. Values that were clamped for display stay as stored unless the user edits the box.

The wake and missed-start checkboxes keep their current handling. The header needs the new member, and the member must be set before any path reaches `ApplyOptions`.

The test should set up a daily schedule at 08:00 with `gWakeLeadSeconds = 90` and open the dialog. It should check that both checkboxes start unchecked, the minutes box is disabled until wake-from-suspend is checked, and the box shows 2. It should then enable both options and press OK. After that the stored lead must still be 90 and the alarm must be armed at 07:58:30. A second pass sets the box to 5 and clears missed-start. It should expect 300 seconds, missed-start off, and the alarm at 07:55:00. A final pass clears wake-from-suspend and expects the alarm to be disarmed. This pins down both the preserved odd lead and the immediate alarm update.